The skin clean's tone correction fails when lighten is non-zero unless the code that links in the colour algorithms remembers to install the film adjustment hook. It should work on its own by using the real film adjustment by default. Tests should still be able to swap in their own, and clearing the override should bring back the default.

Today g_filmAdjust starts as nullptr, and SetSkinFilmAdjust stores whatever it is given. The header comment says that with lighten 0 the step is a copy and needs no hook, but otherwise a missing hook fails the run. So every caller that wants lightening depends on some other component wiring the hook up first. That is an easy place for a silent failure. I want the default to be the real thing. I'll include FilmAdjust.h and write a small function with the SkinFilmAdjustFn signature. It fills a FilmAdjustParams with exposure set to lighten and leaves the rest at their defaults. It then runs a CAFilmAdjust from source to destination, nested under the parent's progress window, and returns Run()'s result. That function becomes the atomic's initial value.

I'm keeping the hook instead of calling CAFilmAdjust directly so tests can still substitute a stub. SetSkinFilmAdjust(nullptr) should reset to the default rather than leave a null pointer, so a null can never reach the call site. The header comment needs rewording to match. Tests should check two things: a non-zero lighten succeeds with no hook installed, and installing and then clearing a stub restores the default.